Case-insensitive name comparison is reimplemented separately in many places, including the aircraft catalog's title lookup, INI handling, encoding detection, add-on parsing and window classes. These copies could drift apart in behaviour. Every caller should share one ASCII-only rule so that matching behaves the same everywhere.

Today AircraftCatalog::find walks types_ and compares each title with a file-local sameIgnoringCase. That helper folds only 'A' through 'Z' to lower case and first checks that the sizes are equal. Near-identical helpers sit in the INI document code, the encoding detector, the add-on list, the helicopter check and the recording-path check. The window store is different: it uses std::tolower, which depends on the locale, so non-ASCII bytes could fold differently there than in the ASCII-only copies. I want one shared equalsIgnoringCase, plus lowerAscii for building map keys, in a text/AsciiCase header. It should fold ASCII only, since every current copy except the window store already does that.

In this file I drop the local helper, include the shared header and call equalsIgnoringCase from find. I also change the own-header include to world/AircraftCatalog.h to match the directory-qualified style the other files are moving to. The other files change alongside this one in the same way. The window store also loses its own lowerCase and equalsIgnoringCase, so any other caller of those still needs a look. A test should show that titles differing only in ASCII case match, that titles of different length never match, and that bytes at or above 0x80 compare exactly.